The elevation overlay downloads SRTM tiles, but the dev server has no way to produce or serve them. Local testing of tile download, unzip and reading therefore needs the real service. Add a dev-server command, `make-srtm [--data DIR | --out FILE] NAME...`, that writes synthetic tiles by name so they can be served locally or written to a chosen file.

Today the command header lists serve, add-user, seed, activate and add-places. Command::Kind has no case for generating elevation data, and Command carries no field for tile names or an output file. The client now builds its download URL from a configurable srtmBase plus "/srtm//NAME.SRTMGL3.hgt.zip", so the dev server needs files to answer with. I am adding a MakeSrtm kind next to the others, a tileNames vector for the positional NAMEs and an out string for --out. main can then dispatch to a runner with the data dir, out and names. That fits the existing pattern of one Command struct with per-command fields better than a separate tool would.

Edge cases for the parser: make-srtm with no names is invalid. With --out, exactly one name must be given, because one file can hold only one tile. An empty --out value is rejected. Tests should pin these parser outcomes and the error text. They should also check that a generated tile has the size the reader expects, and that it unzips to a single entry.